The Variables command can open the variables window again while that window is already open, even though only one variables window should ever exist. The command should be disabled while the window is open and enabled again once it closes. Otherwise users end up with duplicate windows.

Today EnabledCommands builds its command set from the session. That covers items such as CopyNode, PasteNode and RootLevel, which waits on ModelOpen. Nothing in it looks at whether the variables window exists, so Variables keeps whatever default state it has. The session now records this in VariablesOpen, and the active-window enum gains a Variables value. I will make Variables enabled exactly when VariablesOpen is false. I am putting this in a small helper in an anonymous namespace, called just before the set is returned. Its comment names the rule for single-instance windows, so later windows of that kind can join the same place. It writes the bit directly with enabled.set and a size_t cast, which keeps it apart from the function's local set lambda.

The test should check that Variables is enabled on a fresh document, is off once VariablesOpen is true, and comes back when VariablesOpen is cleared. While Variables is the active window, NodeMenu should stay off and ModBeg should stay on. That means the active-window change must not disturb the other commands. Whatever opens and closes the window still needs a look, to make sure it actually sets and clears VariablesOpen.